The engine can now be asked to load OSDI 0.3 libraries, but the test model can only be compiled as an OSDI 0.4 library. That leaves the 0.3 path with nothing to run against. I want the same test model to be buildable against the 0.3 interface too, with a build-time switch. That build should use the shorter descriptor, hand Jacobian values over through pointers kept in the instance, and report minor version 3. I also want a broken variant whose pointer array overruns the instance block, so tests can check that the engine refuses it.

Today a single DESCRIPTOR macro fills an OsdiDescriptor. That includes the 0.4-only tail: given_flag_model and given_flag_instance, the resistive and reactive entry counts, and write_jacobian_array_resist and write_jacobian_array_react. OSDI_VERSION_MINOR defaults to 4. None of the Instance structs has room for Jacobian pointers. The header now splits the shared fields into OSDI_DESCRIPTOR_SHARED_FIELDS and adds OsdiDescriptorV03, which stops after load_jacobian_tran. So the model needs a second descriptor shape. The instances also need the pointer storage that 0.3 expects.

I will split the descriptor into a common part, which runs from name through load_residual_react. Each version then appends its own tail, and DESCRIPTOR_TYPE picks the array element type, so the multi-descriptor variant still works. For 0.3 I would rather not write a second copy of each model's Jacobian logic. Instead, load_jacobian_resist calls the existing model_write_jacobian_resist into a local buffer. It then walks the whole jacobian table and adds each resistive value through jacobian_ptr[k], where k is the entry index. The engine assigns one slot per descriptor entry and reads back the resistive ones by index. The reactive loader does the same through REACT_JACOBIAN, but it scales by alpha and finds each target at the entry's react_ptr_off.

Those react_ptr_off values depend on the Instance layout and on which entries are reactive. Writing them by hand in every model's table would be fragile. A constructor can fill them at load time: offsetof(Instance, react_ptr) plus one pointer per reactive entry, in table order. That assumes the jacobian tables are writable, which I still need to confirm. The engine reads react_ptr_off while building its node tables. That happens during loading, after constructors have run, so the order should hold.

Each Instance gets the pointer arrays through a macro that expands to nothing in 0.4 builds, so the 0.4 layout and sizes stay exactly as they are. The resistive array has to cover every Jacobian entry, not just the resistive ones. That gives 4 and 10 in the first two models, and NUM_RESIST in the third, whose entries are probably all resistive. Zero-sized arrays need guarding: the reactive pointer array and the local value buffers get at least one slot, which matters for the third model, where the reactive count is 0. For the broken variant, jacobian_ptr_resist_offset is set to sizeof(Instance) minus one pointer, so any array longer than one entry runs past the block.

Some other things move with this. In the 0.3 build the given-flag functions are no longer referenced, so they need the unused attribute. Under KELMON_NO_OBSERVATION, temperature and num_terminals can go unused in setup_instance, so they need explicit void casts. The version default becomes 3 when the 0.3 switch is set, but an explicit KELMON_VERSION_MINOR still wins. The null-function switches still apply, now to the two load functions: NULL_JACOBIAN_RESIST empties load_jacobian_resist, which the engine should report as a null load_jacobian_resist.

Tests should pin down several things. A 0.3 build loads when V03 is requested. The engine refuses it under V04, and refuses a 0.4 build under V03, with the message naming the requested minor. Resistive and reactive matrices from the 0.3 build should match the 0.4 build for the same circuit. After each call, the engine should have cleared the pointers from the instance. The out-of-block pointer offset should be rejected before anything is written through it.